A footprint building's blocks are recomputed over and over. Its plan has many placements, and for each one BlockOf, BlockCells and the per-storey starts call Rectangles(BlockFootprintOf(...)) again for every block of storeys. Decomposing the footprint into rectangles is not cheap, and repeating it for every placement is wasted work. Callers need a way to work out a footprint's blocks once and reuse them across all placements. The results must not change, and rectangle buildings must behave as they do now.

Right now a helper, StoreyBlockStarts, walks setbacks 0..size. For each one it builds BlockFootprintOf and decomposes it with Rectangles. It can optionally append those rectangles to an output vector, and it returns the running start offsets. BlockCells, BlockCellStarts and BlockCount each call it on their own. The two-vector BlockAtPoint overload then takes starts and rectangles as separate arguments. BlockOf takes only the request and a placement, so it probably rebuilds all of this on every call. A caller that loops over placements therefore pays for the decomposition every time.

I want one value type that holds what one pass computes: the rectangles, the starts, and also each storey's Footprint. BlockOf probably needs the storey cells to decide whether a terrace lies outside the block above. A single producer, FootprintBlocksOf, fills that value and returns it empty when there is no footprint. A second BlockOf overload takes the value, and the original overload can forward to it. BlockAtPoint takes the struct in place of the starts/rectangles pair, so the two can't go out of step. Returning the struct is cleaner than growing StoreyBlockStarts's out-parameter trick. BlockCells and BlockCount become thin wrappers around it. BlockCellStarts goes away, so its callers have to move to the struct, and I'll search the project for them. BlockCount used to call Rectangles(*footprint) directly when there were no setbacks. It now goes through BlockFootprintOf(request, 0), and I need to confirm that gives the same cells.

Edge cases: with no setbacks, starts is just {0, n}. The old overload fell back to a search over every rectangle in that case, and the new one has to produce the same answer. For a rectangle's building everything stays empty. Tests should check that BlockOf gives the same result with and without the precomputed blocks across every placement, including terrace placements at a setback. They should also check that BlockCount and BlockCells are unchanged for footprints with and without setbacks.